The tree model classes (display items, nodes, node lists, walkers) sit alongside the outline widget. ObjectItem also loads and hands out toolkit bitmaps itself. That ties the data model to pictures and resources. The model should hold only data, and the tree views should still show the same object icons.

Right now ObjectItem keeps a static array of six bitmaps built from resource ids. It fills that array in its constructor and exposes GetBitmap, which picks an index from BitmapId using container_, open_ and present_. RowArea::DrawRow calls item.GetBitmap() for each row. So drawing depends on the item owning pixmaps, and the model can't move out of the widget's area without dragging the resource and Bitmap dependencies along. I am moving DisplayItem, ObjectItem, TreeNode, NodeList, TreeWalker, NodeRef and NodeReclaimer under model/. The choice of picture moves into a tree-side ObjectPictures::Of. The outline panel gets a picture handler, and DrawRow asks panel_->PictureOf(item) for the bitmap.

I am doing it with a handler, not a virtual on DisplayItem, because the model then carries no Bitmap type at all. Every place that builds an outline panel for objects has to install the handler: MainWindow's treeView_, the bench OursTree, and the bench Forest. Otherwise those views lose their icons. The history panel still needs a look to see what PictureOf returns when no handler is set. The bitmaps still have to live for the program's whole life, as before. Every include path needs updating. A test should check that open, closed and deleted containers and objects map to the same six bitmaps as before.